Two conditions in the STM32 DFU poll logic are hard to read: the stuck-busy erase check and the first-reply check for a DfuSe command that completes without a busy phase. Each packs the state and timing tests into one long condition. The outcome should be clearer conditions with exactly the same behaviour, so that the ROM workarounds are easier to review and extend.

While polling, the code decides whether to call recoverStuckBusy. It does so only when three things hold: the operation is a sector erase, the ROM has the stuckBusyErase quirk, and the time since begun_ has reached stm32::stuckBusyThreshold(). In judgeFirstReply it skips the busy phase when all of these hold: the operation is a DfuSe command, the ROM has setAddressWithoutBusy, the state is kDfuStateDnloadIdle, and the status is kDfuStatusOk. Both facts are written inline in long conditions, so the rule being applied gets lost. I'll pull each into a named local, stuck and doneAtOnce, and keep the quirk guards inside the if. The only difference is that stuck now reads the clock every time this point is reached, rather than only when the first two conditions hold. That costs a little but changes no result.

The >= comparison stays exactly as it is, and so do the trace message and the return values. Tests should show three things. A sector erase on a ROM with the quirk still recovers once the threshold is reached, and does not recover just before it. A set-address reply with state dnIDLE and status OK returns 0 straight away only on ROMs with setAddressWithoutBusy.